The parametric resonance test for the variable-length pendulum model covers only twice the natural frequency and points outside the first zone. Near T/T0 = 1, gravity torque cancels the inertia pumping, so no growth is expected there. Nothing checks this now. Add coverage so a regression there is caught.

Today ParametricResonanceInsideTheFirstZoneOnly loops over three cases. It sets Freq_Text from the ratio and Ampl_Text to 15, starts from 1 degree at rest without friction, and checks growth. The cases are T/T0 = 0.5 growing within 20 periods, and 1/2.4 and 1/1.6 staying small over 200 periods. The region around T/T0 = 1 is untested. That is exactly where a naive picture of moment-of-inertia pumping would predict instability. In this model the gravity torque grows with the length and cancels that pumping. In l times the angle, the motion is a free oscillation at T/T0 = 1 exactly.

I add cases at 0.96, 0.99 and 1.0, all expected not to grow, and give them 500 periods rather than 200. Any slow secular growth would need that longer horizon to show. Including 1.0 exactly pins the cancellation point itself, and the two nearby values guard its neighbourhood. The loop body and the growth criterion stay as they are. I extend the header comment to explain why no growth is expected there.